When settings are saved to a card folder that cannot hold new files, the settings file is rewritten in place. If the card cuts that rewrite short, for example because a file size limit is hit, the file can be left half-written. That loses the user's existing settings. The save should fail with the real reason and leave the old contents exactly as they were.

In a read-only card folder, WriteDeviceSettings cannot make a temporary file next to setup.ini and rename it over the original. It truncates the writable file and writes the new text into it. The existing test WritableFileIsRewrittenInPlace covers only the case where that write succeeds. If the write stops partway, through a short write or EFBIG, the file is probably left truncated or partial. The caller then gets a broken setup.ini and maybe a vague error. I want the rewrite path to keep the original bytes it already read and write them back when the new write fails. It should also report the underlying error string rather than a generic one.

To test this, I run as an ordinary user, since root may bypass the folder's permissions. I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with EFBIG and the process is not killed. The original must be shorter than 64 bytes so it can be restored. The test checks three things: the call fails, the reason equals qt_error_string(EFBIG), and the file bytes match m_original with no stray entries left in the folder.